The fuzz harness reports "output past the limit" when a decoder's output block has grown to one byte beyond the limit. That growth is legitimate: an engine asks for room before it knows the stream has ended. The harness should accept that single byte of slack. It should still fail any run that reports OK while holding more than the limit.

Inside decode_all, each method's result is checked against status bounds and against the output block: o.size must not exceed o.capacity, and o.capacity must not exceed LIMIT. An engine that reaches exactly LIMIT bytes may still request one more byte of space before it notices its end. The capacity then becomes LIMIT + 1 even though nothing is wrong, and the harness flags it. I could tighten the engines so they never ask past the limit, but this early request is probably how they discover the end. Instead I relax the capacity bound to LIMIT + 1. Anything beyond that stays refused.

Relaxing the bound alone would let an OK result carry LIMIT + 1 bytes unnoticed. So I add a separate check that OK implies o.size ≤ LIMIT, failing with a distinct message. Non-OK statuses may still hold that extra byte. Tests should cover a stream decoding to exactly LIMIT bytes and one decoding to LIMIT + 1.